The start-up screen has no end-to-end check against a damaged Graphics.Pak. Possible damage includes a header cut short, an entry count no file could hold, a pack that claims every group with no entries, a count of 0 or -1 followed by entry bytes, and a link to an endless zero device. In each of these cases the game should still reach its last frame and exit normally. The log should say which pack is bad and why, and nothing should touch a material the pack load removed. Today only the loader's unit tests cover these cases.

The start-up state fades in the Thornquillery.tga logo. Once logoAlpha reaches 255 it calls BeginLoadPak("Graphics.Pak") and steps through the pack on later frames. Before this work, EnterOnce stored the logo in a member and moved it to group 2, on the grounds that the pack load purges only its own group. That reasoning fails for a pack of every group, which takes the logo as well. A held pointer would then dangle past that frame. The state is being changed to look the logo up again instead of holding it. The loader is also being made to refuse short or oversized packs and to log why. Unit tests in the pak suite cover the loader by itself. What is missing is a check that the whole game survives these packs from the start-up screen.

I want a test that runs the real binary. The failure I care about sits in the interplay between the logo and the pack purge, and a loader unit test cannot see that. The test runs each case in its own Sandbox through InParallel. Each sandbox gets the project start-up, a minimal Main.dat with one music entry, and a grey 4 x 4 24-bit TGA written in full as the logo. I build the logo complete because a TGA cut short now loads with a warning, and I want no noise from it. The pack is copied from the damaged/pak fixtures, so those fixture files need to be in place next to the test. The endless-zeros case is the exception. Copying /dev/zero would never finish, so the test creates a symlink in the sandbox pointing at it.

A run of 300 frames is enough, because by the comment's reckoning the logo is in and the pack begun near frame 250. Each run is allowed 60 seconds. Every case must show an exit code of 0 and exactly one "} End" line, which shows a clean shutdown rather than a cut-off log. The log must also contain "Loading PAK File : Graphics.Pak", which shows the pack load was actually reached.

For the damaged packs I match the exact log lines the loader is meant to write. These are the short-header message (the /dev/zero link also gets this one, since it has no size), the 2147483647 entries that cannot fit in 0 bytes, and the entry counts of 0 and -1 with 24 bytes of entries after them. The pack with every group and no entries is one the format allows. For it I assert that no "PAK file" line appears at all, so a legal pack is never reported as damaged.

The read of a deleted material would not show up in the log, so the test also rejects any "AddressSanitizer" or "runtime error" text in the process output. A sanitizer build will catch a read through a stale logo pointer or undefined arithmetic on the huge count. Every expectation is labelled with the case name, and all but one with the relevant output, so a failure in parallel runs points at its pack.